An action list file can hold values other than 0 or 1 in an entry's `markiert` field, such as 2 or -1. Every part of generation has to agree on what such an entry means: the list files, the index page, the chain of follow-on pages, the complete output and the upload queue. Only a stored 1 should count as marked. Anything else should be left out everywhere, exactly as if it were unmarked. No test pins this down across all readers today. The generation tests also repeat the same user interface, clock and context setup that several other test fixtures copy.

The generation tests build entries with `Add` and check single readers: `GenerateAll` writes pages, fills `folgeseite` and writes the index. A stored mark is an `std::int8_t`, so a file can carry 2 or -1. A reader that tests for nonzero would treat those entries as marked, and one that tests for equality with 1 would not. If the readers split that way, the page chain could point at a page that is never written, or the upload plan could queue a file that does not exist. What I need is one test that feeds such values to every reader at once and shows they all agree.

The test places two "Anders" entries, stored 2 and -1, between a marked "Eins" and a marked "Drei". After `GenerateAll`, `Eins.html` and `Drei.html` exist and `Anders.html` does not. The index names `Drei.html` and never mentions "Anders". Entry 0 chains to `Drei.html`, so the chain skips both odd entries, and the first odd entry's `folgeseite` stays empty. For the upload side I call `MakeUploadPlan` on the same `cnf`, `intdat` and actions. I count how often each path appears in the queue: `Anders.html` appears zero times and `Drei.html` exactly once. Counting also catches a duplicate, which a plain "contains" check would miss. I should still check whether that header needs `<algorithm>` for `std::count`.

For the complete output I don't hard-code a body. I render `CompleteBody(ctx, "", 2)`, then call `SetMarked(..., false)` on entries 1 and 2 and render again. The two bodies must be equal. This states the rule directly: a stored 2 or -1 is the same as unmarked. It stays robust against formatting changes. I also assert that the body contains "Drei", so that two empty bodies cannot pass by accident.

Separately, `GenerationTest` repeats the `RecordingUserInterface`, `FixedClock` at `SampleTime()` and `Context` setup that the frame, companion, team list, individual list and main window fixtures all copy. I'll inherit from a shared `test::ContextFixture<>` instead and keep `ui` and `ctx` as member names, so existing bodies still compile. Other fixtures can move to the same base as they come up, and a free-standing test can hold one as a local object. If the production readers do not yet all test for equality with 1, the new test will fail, and that is where the fix belongs.